A wall's or roof's stored solar absorptance can disagree with its colour, for example after someone edits a house file by hand. The simulation then uses a different value from the one the colour shown in the editor implies. When a house file is read, each wall of every zone outline and each zone roof should take the absorptance of its colour. The house-file tests must still round-trip cleanly once this rule applies.

Today the reader takes each wall's and roof's Absorptance exactly as stored, with no link to Colour or RoofColour. I am adding a pass in readInto, right after HoldFoundersUnderFloorValues. For every zone it walks the walls up to NodeCount and the zone roof, and replaces the absorptance with ColourToAbsorptance of the colour. It keeps the stored value when that value is within 1e-9 of the colour's absorptance, so a value written to the file's digits reads back unchanged. I prefer this to rejecting the file or warning, because the colour is what the user sees and chose. Old files then load without complaint.

That breaks the test fixtures. richHouse gives every wall Absorptance 0.6 and never sets a wall colour. Its roofs pair 0.7 with colour 0x00AABBCC. After the new pass these would come back changed and the round-trip comparison would fail. So the fixture gives walls a real colour, 0x00808080, and derives both absorptances through ColourToAbsorptance, which means including building_physics.h in the test.

The full-capacity test sets NodeCount to kMaxNodes and fills walls directly. The new pass now reads every wall up to NodeCount, so I probably need AllocateZoneProperties for zone 1 first so those wall records exist; I still need to check what it allocates. A separate test should pin down that a file whose absorptance and colour disagree reads back with the colour's absorptance.